Today the watcher follows exactly one relay. If that relay is slow, filtered or down, notes go unjudged, and nothing else backs it up. The watcher should be able to take several watch relays at once and judge each note only once, whichever relay delivers it first. Per-relay delivery should be visible in the metrics. When the operator has a key, people should be able to opt out by muting that key: their notes are then no longer judged, and lifting the mute ends the opt-out. Notes that tag the operator should be able to reach an answerer.

Right now watchLoop spawns a single watchCycles coroutine for one URL. That coroutine keeps everything in one LoopState: the backoff, the pool-log throttle, the since/newest timestamps, and a private RecentIDs set made of an unordered_set plus a deque capped at kRecentNoteIDs. It subscribes to kind 1 and kind 10002 only. It marks a connection "delivered" once a note arrives that the set has not seen, and it sets watchConnected to 1 or 0 with Set. None of that holds up once there is more than one relay.

If I simply spawn one watchCycles per URL on the same io_context, each one's private seen-set would let the same note be judged once per relay. Sharing one plain set breaks something else. A relay that only ever repeats notes a faster relay already delivered would never count as "delivered" and would back off forever, even though it is healthy. So I need a shared structure that answers two questions in one call: is this the first sighting anywhere, and is it new from this relay? The SeenNotes Sighting with first and newFromRelay does that. newFromRelay drives st.delivered, and only first leads on to judging. The anti-replay protection stays per relay: one stored note replayed over and over still does not reset that relay's backoff. Publication can also ask SeenNotes which relay delivered a note first, so the verdict's relay hint names that relay. That is why the set lives in a shared_ptr the caller may pass in through options.seen.

The split goes like this. Backoff, the since/newest values and the relay index stay in a per-relay LoopState. The seen set and the lastPoolLog throttle move into a SharedState owned by watchLoop. Otherwise the "relay pool: N relays discovered" log would fire once per relay. Everything runs on one io_context with one thread, so SharedState needs no lock. watchConnected turns into a level that goes up and down with Add(1) and Add(-1), so it counts open watch connections. The single-URL watchLoop forwards to the vector overload. An assert keeps the list within kMaxWatchRelays, and the caller is expected to have checked it with the watch-list parser.

For opt-outs, when operatorKey is set, watchFilters adds a kind-10000 filter tagged p=operator. It uses listsSince so mute lists are fetched the same way relay lists are. A mute list updates newestList and goes to OptOuts::Take, and the result is logged unless it is None. A Refused result is logged without touching the gauge. A mute list that drops the operator only arrives through the p-tag filter while it still names the operator, so each connection also subscribes to the kind-10000 lists of the opted-out authors. It renews that subscription whenever OptOuts::Version changes, capped at kFollowedOptOuts authors, and it resets followedOptOuts on each connection. Notes from opted-out authors are counted in skippedOptedOut and dropped before the own-link and length checks.

Mentions get a kind-1 p=operator filter that uses notesSince, added only when opt.mentions is set. A note that tags the operator goes to onMention with the relay URL, and this happens only on its first sighting. It also happens before the opt-out and length checks, because a request gets an answer whatever its length. I notice the hand-off comes ahead of the opt-out check, so an opted-out author's request still reaches the answerer. I'd like to check that this is what we want.

Tests should cover several things. Two relays delivering the same note give one judgment. A relay that only repeats the other relay's notes still resets its own backoff, while one that replays the same note does not. notesByRelay counts repeats. The pool log stays throttled across relays. watchConnected goes up and back down. A mute list naming the operator stops that author's notes, and a later list without the operator lets them through again. The follow subscription is renewed after the version changes. A short note that tags the operator still reaches onMention.